Comment cleanup in the tag-method code. Several comments there only restate what the next line already says. Examples are the note on fixing the event names, the "no tag method?" remark and the "cache this fact" note. They add noise without explaining anything. Behaviour must stay exactly as it is.

In luaT_init, luaT_gettm and luaT_gettmbyobj the comments narrate the code. luaS_fix is marked "never collect these names". The nil check is labelled "no tag method?". The flag update, which sets bit `event` in events->flags when event <= TM_EQ, is labelled "cache this fact". The default branch says each other type finds its own metatable, though the call to typemeta already shows that. These read as a mechanical transcript of the code, so I am dropping them. The same pruning is going on in the lexer, the collector and the parser at the same time. Where a comment says something the code cannot, such as the struct fields in the parser, I reword it rather than delete it.

Nothing executable changes. The condition, the bit shift and the returns of NULL and &luaO_nilobject all stay as they are. A test only needs to confirm a clean build and that metamethod lookup behaves the same as before.